The date order for DATE-OBS is passed around as a bare integer, where 0 means day-first and any other value means year-first. That convention is easy to get wrong at call sites and in tests. Callers should instead name the order explicitly, day-month-year or year-month-day, and the header-time functions should warn when their result is ignored.

Right now readDate swaps year and day only when the first field is not four digits long and dateOrder == 0. The public midExposure threads that int straight through. convh and dateAndTime do the same with an int32_t, and the frame-stamp code calls midExposure with a literal 0. Nothing at those call sites says what 0 means, and any nonzero value silently means year-first. I want a shared DateOrder enum with DayMonthYear and YearMonthDay, used by both the sky and image headers. Then the day-first test reads as a comparison with DayMonthYear, and each caller has to spell out the order it means. Behaviour must not change. A four-digit first field is still year-month-day whatever the order, and two-digit years still map 50..99 to 19yy and otherwise to 20yy.

The signatures change, so every caller must be converted: the frame-stamp call, dateAndTime and the convh declaration. The tests that keep integer orders in their case tables need a small mapping. While I am at it I am marking cardValue, midExposure and convh [[nodiscard]], so ignored failures get flagged. The tests should confirm that the dd/mm/yy case still parses under DayMonthYear and that yy/mm/dd still parses under YearMonthDay, giving identical ISO instants.